In the link-layer tests and the shared frame-building helpers, the variable holding a `FrameSpec` is called `spec` everywhere. That word is easy to misread as the protocol specification, which these tests cite often (revision-five behaviour, byte-count rules). Someone reading a test can't tell at a glance whether "spec" means the standard or the frame being built. I'd like the frame description to have a name that plainly says it is the byte layout of a frame, used the same way in the tests, the helper declaration and the helper definitions. Behaviour must not change.

Today each test that needs a malformed or unusual frame declares a local `FrameSpec spec`. It fills in the address from `kWireAddress`, the command, the body and an explicit `byteCount`, then passes it to `BuildFrame`. Inside `BuildFrame`, and in `LongReply`, `ShortReply` and `TestDevice::operator()`, the same name is used for the parameter or local. The object only describes field placement: preamble count, delimiter, address bytes, command, byte count (defaulting to the body size) and body, before the XOR checksum is appended. Calling it `spec` blurs it with the protocol standard, which the test names and comments keep referring to.

I'll rename it to `layout` throughout. That covers the local variable in the three link-layer tests, the parameter in the `BuildFrame` declaration and definition, and the locals in the reply helpers and the test device. I'm leaving the type name `FrameSpec` alone. Renaming the struct would touch every user of the header and is a larger decision. A variable name is enough to remove the ambiguity where it bites, in the test bodies. The parameter name in the header declaration doesn't affect callers, but I'm changing it too so the declaration and definition agree.

This is a mechanical rename, so the edge cases are just about missing an occurrence. In `TestDevice::operator()`, `layout.body.insert(layout.body.end(), ...)` must refer to the same object twice, or it stops compiling. In `BuildFrame`, the `value_or` fallback for `byteCount` must keep reading the renamed parameter. I'll grep for any remaining `spec.` in the test sources. Other test files that build frames probably use the same pattern and still need a look, so the naming ends up uniform.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour that matters. The test with a byte count covering only the data still passes the second checksum. The second checksum attempt still needs its two bytes. A 245-byte data frame built with an explicit byte count of 245 is still accepted when received into 256 bytes. If those keep passing after the rename, the frames are byte-for-byte the same.